Start-up is slower than it needs to be. Building and rasterising the font atlas is the slowest step, and it runs in series after SDL starts. The font work should overlap with SDL initialisation so the window comes up sooner. Fonts and failure handling must behave exactly as they do today.

Today InitializeFrameworks calls SDL_Init, then the audio subsystem, then creates the GUI context and only then calls CreateFontAtlas. That function reaches the atlas through ImGui::GetIO().Fonts, and it never rasterises: the pixels are built lazily when the renderer backend asks for them on the first frame. So the costly step is tied to the context and happens in series. I want CreateFontAtlas to take an ImFontAtlas reference and the font size as parameters, and to call GetTexDataAsRGBA32 itself so the rasterising is done up front. The class then holds the atlas in a new sFontAtlas member and passes it to CreateContext.

I run the builder on a std::thread while SDL starts, and I join it before CreateContext. ImGui's allocator counts allocations in the current context, so the worker must not overlap with any context. If a context already exists, as in a test fixture for example, I build synchronously instead. If SDL fails, I still join the thread, then delete the atlas and return false. A test should check that the fonts in ZocGlobals are set and the atlas has texture data after start-up, including the path where a context already exists.